On the demo mission, the host accepts a player's health record only for his own living soldiers. A player who uses a first aid kit on a teammate's soldier, or on any other living character, has that heal thrown away by the host. The host should accept a health update for any living soldier, whoever owns it. It should still refuse values below 0, refuse to bring dead soldiers back, and ignore unknown objects. Healing others is part of play, and right now it silently does nothing in multiplayer.

The host's health rule checks that the target belongs to the sending slot. It also checks that the target is alive and that the new value is between 0 and 100. The test table shows this today: a heal to 60 from kOtherSlot on the leader is refused, and so is 5 on an enemy from kPlayerSlot. That ownership check is what drops a first aid kit used on a mate's soldier. I probably need to drop the owner check in the health handler and keep the liveness and range checks. I'd rather do that than add a special "healed by another" path, because the record carries no information about who applied it. A plain range-and-alive rule is the simplest thing that admits first aid. The bounds still keep a remote player from setting health below 0 through this record.

Edge cases to keep refusing are a negative value from another slot (-50), a negative value on one's own soldier, INT32_MIN, a dead member at 50, and an unknown id. I'll need to look at whether other code depended on the ownership check, for example any log line that names it.

For the test, I'll rename it so it states the new rule. Two rows flip to accepted: another player's soldier healed, and an enemy soldier. Since the enemy case now actually changes the enemy's health, the loop must reset enemy->health to 100 at the start of each iteration, just as it resets the leader. That keeps each case's "before" value independent of the cases that ran earlier. The header comment needs updating to match.